Olvane's deployment code keeps its own list of server host kinds and its own reading of the ZAVMO_HOSTS file, apart from the platform's. The two can drift, so Olvane may not resolve hosts the way the platform and its test simulator expect. Olvane should resolve hosts exactly as the platform does.

Right now the deployment header declares its own HostKind enum, with Passport through GroupInvite. Its comment says compiled-in defaults live under the reserved ".example" domain and that the INI file named by ZAVMO_HOSTS overrides them at run time. The platform already has a reader for that same file with the same kinds, so Olvane carries a second copy. That copy can parse sections, env slots or defaults differently. The test simulator now also exports ZAVMO_CONNECT_TO next to ZAVMO_HOSTS and ZAVMO_CA_BUNDLE, and a separate Olvane reader probably would not follow whatever the platform does with it.

I would rather make deployment::HostKind an alias of platform::hosts::Kind than add a mapping switch between the two enums. With an alias, existing spellings like deployment::HostKind::Passport keep compiling, and there is no table to keep in sync. That only works if the platform's enumerator names match the current ones, which I need to check. I also need to check any switch over HostKind that relies on the order. The implementation file's own INI parsing and ".example" defaults should go, and the URL function should delegate to the platform while keeping its signature and its rule of leaving out the scheme's default port. A test should run the simulator with setEnvironment() and check that, for each kind and env slot 0 to 2, including env1 shared by environments 1 and 2, Olvane's URL equals the platform's.